The chart document gives out writable pointers to its traces: the whole trace list is public, and building or analysis calls return mutable traces. Any caller can therefore change samples, units or scales behind the document's back. When that happens the chart is not marked modified and its views are not told. The document should become the only writer of its traces. Outside code should get read-only traces plus lookups by position and name, and all changes should go through document operations. The XY and live chart documents should keep working exactly as they do today.

This file holds two chart document subclasses. xychartdoc::setXYTrace clears the document, copies the given trace in through duplicateTrace, sets auxFlag on the copy and returns it as a writable CTrace*. ZliveChartDoc keeps a member pointer, liveTrace, to the trace it refills on each feed. feedLiveData either creates that trace with newTrace or resizes it, then writes xUnits, displayXScale, xInterval, yUnits and name into it. feedRowOf instead replaces the trace when its width or element type no longer matches. To find the old trace's index it calls traces().indexOf(liveTrace) before removeTrace.

The header is changing so that outside code can only read traces. traces() goes away and is replaced by traceCount, trace(index), traceIndex by pointer or by name, findTrace and longestTrace, with every trace they give out returned const. addTrace and duplicateTrace now return const CTrace*, and newTrace and new2DTrace drop out of the public list. Once that is done, this file no longer compiles in two places. setXYTrace sets auxFlag through the pointer that duplicateTrace returns, and feedRowOf still uses traces().

I see two easy fixes for setXYTrace and I reject both. The first is to const_cast the result of duplicateTrace, which defeats the point of the change. The second is to keep a public way to get a writable pointer, which reopens the hole. Setting auxFlag is the subclass's own business, so it should go through a path that only document members can reach. That path takes a cloned trace, makes the document its owner and hands back a writable pointer. setXYTrace then returns const CTrace*, like the other builders. The null case stays as it is: if the trace cannot be taken, t is null and auxFlag is not touched. The live document still calls newTrace from inside the class. That means newTrace probably stays reachable to subclasses rather than being removed outright, and I need to confirm that in the header.

In feedRowOf the index lookup becomes traceIndex(liveTrace_). I should check what removeTrace does with -1, which the lookup returns when the pointer is not in the list, for example after the user deleted the trace. That behaviour is unchanged here, since the old indexOf call had the same contract. I am renaming the member to liveTrace_, probably to match the other underscored members and to leave the plain name free for a read-only accessor. Every use in feedLiveData, feedRowOf and DeleteContents has to follow, including the reset to nullptr before ZchartDoc::DeleteContents runs.

Beyond this file, every caller that wrote through a returned pointer has to change. Callers that build a trace now fill it first and then hand it over with addTrace. The tests use a test-only access helper where they really need to edit a trace in place, such as the velocity results or a picture mapping set beyond the view's limits. Analyses that refill their own traces should go through the new refill operation, so that the modified flag and view hints are raised.

Tests should pin down the following. setXYTrace returns a copy with auxFlag set and leaves the source trace alone. A live feed with an unchanged count reuses the same trace, and a changed count resizes it. In feedRowOf, a change of width or element type removes the old trace and adds a new one rather than leaving both in the list. The existing spectrum, smoothing and profile tests should still pass when they build their traces before handing them over.